The stitching engine still reaches directly into the application shell's main-frame window class. It uses it to report that a threaded pair has finished and to name crash dumps. This keeps the engine bound to the shell's UI headers, so it cannot be built or exercised without them. The pair-stitching step should report completion and name its crash dumps without depending on the shell, and behave as before.

When a pair runs on a thread, `PostReport` today fetches `AfxGetMainWnd()` and posts `WM_CONTINUE_STITCHING` to it. If there is no main window, it logs "ERROR StitchTwoFramesProc: no main window to report to". The crash handler in `StitchTwoFramesProc` names its dump through the static `CMainFrame::MakeDumpName("Fendrake_st2f", ...)`. That call is the main reason for including main_frame.h. The message constant probably comes in through that header too. I could keep `AfxGetMainWnd()`, since it only needs a plain CWnd. But the stitch driver and blend code are moving to a narrow window interface that the shell provides, and posting should go the same way.

So `PostReport` fetches the engine-windows interface and asks it to post to the main window. It logs the same error both when no interface is registered and when the post reports failure, so the error path stays intact. The message id now probably comes from the interface's header and needs checking. The dump name comes from a free `MakeDumpName` in program_version.h, with the same "Fendrake_st2f" prefix, so dump files keep their names. The unthreaded case still returns early. The stitch driver, the blend driver and the blend step drop their main-frame and stitch-bar use the same way. A test should confirm three things: a threaded pair still triggers continue-stitching, a missing interface logs rather than crashes, and the dump prefix is unchanged.